The painted-windows test reports that every box the strip opens shows on the screen as it paints itself, but the check cannot fail. When the window's own pixels are read back, what comes is the screen where the window stands, so the test compares the screen with itself. The test should see a window of another program standing over a box, and it should prove it does for each box. Separately, clicks are retried when the strip does not answer, and that hides a lost click. A lost click should fail the test, and its cause should be removed.

Today `expectShownAsPainted` leans on `XDesktop::paint`, which counts pixels where the root window differs from the box's own contents. The box is not redirected, so a read of it returns whatever the server shows at its place, and that includes any window over it. The two reads are the same pixels, and `differing` can only be zero outside the part counted as `covered`. Everything passes whether the box really shows or not. The header comment of the test file claims the opposite, so it has to be rewritten to say how the window's own contents are kept apart.

I want `paint` to redirect the window through the Composite extension, automatically, the first time it is asked about it. The server goes on showing the window as before, but the window's own contents now stay its own even where something covers it. I keep a list of redirected windows so each is redirected once. On a server without Composite, or in a build without the library, I fail the test rather than skip it. A skipped comparison is the silent pass I am removing. The `covered` count has to narrow to windows of the program only, found by `_NET_WM_PID` on the top-level window or on a client one or two levels inside a frame. A foreign window over a box then lands in `differing`, where the test can see it.

A fix that cannot be seen to work is no better than the old check, so each box gets `expectCoverSeen`. It places a black window of the test's own, outside the window manager's hands, over a 40 by 16 area at the box's centre. It then waits until `covered` is zero, `differing` is at least half the area's pixels, and `differing` is at most all of them. Half is the margin because the box is mostly light there, not wholly. Then it removes the cover and asks again that the box shows as painted, so the cover leaves nothing behind. `checkBox` calls it, and so do the reminder box and the save failure box, which are checked outside `checkBox`.

The clicks are the other half. `clickUntil` clicks, waits up to 3000 ms, and clicks once more if the strip has not answered. The comment gives the reason: a click that comes while the window manager hands the keyboard back after a box closed can be taken by the window manager. Retrying hides that. A click that lands on something else might also do something, and the retry would paper over it. I think the real cause is in `closeBox`. It counts the box as gone once the box is no longer shown, but the window manager takes the box off its list before its frame is destroyed. A click in that gap goes to the frame.

So `closeBox` records the box's top-level window with `topLevel` before pressing Escape. It then waits until the box is not shown and `topLevelAt` the box's centre is no longer that frame. Without a window manager, `topLevel` is the box itself, so the wait covers the bare server too. With that in place, `clickAndWait` clicks once and waits the default time, so a lost click fails where it happened.

The test still has to hold under each window manager of the suite, with none, and with a compositor. The cover has to be seen in every case, and the boxes have to compare clean once the cover is gone. The Options, monthly tables, unfold and books clicks must each succeed on the first try. One edge I should watch: the redirect list never shrinks, and destroyed boxes stay on it. That is harmless as long as ids are not reused within a run.